The same HTML "502 Bad Gateway" page, the one a proxy in front of a service would send, is copied into several local service fakes. The XML reply and the store catalogue each hold an identical copy. These copies can drift apart. One shared source for that page is wanted, so every fake that imitates a broken proxy answers the same way.

Today XMLReply::reply answers ReplyForm::HTML with a file-local kErrorPage string sent as "text/html; charset=utf-8". That page is HTML with unclosed elements, so no XML reader accepts it. The store catalogue service keeps a word-for-word copy for its own Form::HTML case. I want one definition, so I am giving ServiceResponse a proxyErrorPage() factory that builds the same content type and body. Here, the anonymous namespace holding kErrorPage goes away and the HTML case calls that factory. The Empty and Whole branches stay as they are. The catalogue service switches to it as well.

AppDealsService has its own, different broken page (kBrokenPage). I am leaving it alone, because its text differs, and merging it would change what those tests see. A test should check that the HTML form still returns the same content type and exactly the same body bytes as before, so XML parsing of it still fails.